Several C++ sources and tests no longer match the project's clang-format style. The record-file test has lines past the column limit, and its table of GPS fix and date cases crams whole lambda bodies onto single lines. Other files have unsorted includes, hand-aligned trailing comments, one-line function bodies and similar drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in that noise. Please bring these files into the formatter's output so a format run is clean. No test expectation or program behaviour should change.

The record-file test is correct as it stands but does not follow the formatter's rules. The loop in `Recording()` that appends `Record(a)`, `Record(b)`, the unchecked `Record(bad, false)` and `Record(c)` to `file` fits its body on the same line as the range-for header, and that line runs past the column limit. The `EXPECT_EQ` on `RecordInfoJson(info, "t.hj")` and the `EXPECT_NE` on `kml.find(...)` break their arguments in a way the formatter would not. Two `<trkpt>` literals in the expected GPX are also too long. The case table in `GpsFixAndDateRules` writes each `Fields` set-up as an immediately invoked lambda on one line, such as `[] { Fields f; f.lat = 1; f.lon = 2; return f; }()`, and the formatter does not keep multi-statement lambdas on one line.

I want the formatter's output exactly, not a hand-tidied version of it. If I only shortened the worst lines by hand, the next format run would still rewrite the file. It would also still rewrite the other files that drift: include order in the GPS window test and the main window test, hand-aligned comments in the compass-dial pixel checks and in the `CSaveData` header, single-line bodies of `StopThread` and the byte-pointer `AddRecord`, and the `snprintf` wrapping in `RecordFileNameFor`. So I run the formatter over all of these files together and accept what it produces. That includes `struct stat st {}` with a space, even though it reads a little oddly.

The GPX expectation is the one place where formatting reaches into test data. The formatter splits each long `<trkpt ...>` literal into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays the same. The split falls just after `lat="22.515625" ` and `lat="22.500000" `, and the trailing space has to stay at the end of the first piece. If it moved or disappeared, the expected string would read `..."lon=` with no space and the comparison would fail. I check both splits for this. The long JSON and KML literals were already pieces of adjacent literals; only their indentation changes, not their content.

The case table grows a lot when each lambda is expanded to one statement per line, with the two booleans on their own line after `}()`. The behaviour is the same. Each lambda still builds a default `Fields`, sets the same members and returns it. The `fix` and `date` pairs stay in the same order for every case, for example `true, true` for "three satellites" and `false, false` for "day 0". I check each pair against its name after formatting, because a misplaced comma in a reflowed aggregate is easy to miss. The `__builtin_nanf("")` case keeps its value.

Nothing outside formatting needs to change. No identifiers, includes or logic move, apart from reordering include lines. The `gtest` include moves from after `<functional>` to before `<QApplication>`, and the `CCompassDial` header moves after the `console` headers. Both orders should probably compile the same, but I still want a build to confirm it. Any formatter configuration already in the project stays as it is. I only apply it.

No new test is needed. The existing record-file tests should pass unchanged, including the byte count, record count, skipped count and trailing-bytes count in the JSON expectation, the GPX and KML exports, and every row of the GPS fix and date table. Alongside that, a check-only formatter run over these files should report no differences. That is what shows the drift is gone.